Everything about a server section's keys is written down in several places that are kept in step by hand: the reader, the value checks and their error texts, the --help text, the defaults in the settings struct, and the kavori-irc.ini(5) man page. Each new key or changed default means editing all of them, and nothing notices when they drift. For example, the port default ("6667, or 6697 with tls") lives both in code and in prose. I want each key declared once, so that reading, checking, --help and the man page all agree, with a test that fails when they don't.

Right now the key set is a hand-kept list, knownKeys(), ordered so that charset comes first because other values must fit it. keyProblem() is a long if-chain keyed on the key's name. configHelp() is a literal block of prose with %1 to %6 filled from bounds. The defaults sit in the struct's member initialisers: port 6667, tlsVerify true, saslRequired true, charset "UTF-8", autoconnect true. The help text restates each of these in words, and the man page presumably says them a third time. That repetition is the whole problem.

I'll declare a SettingKey table, exposed as settingKeys() in list order. Each entry carries a name, a type (Text, Secret, File, Choice, Flag, Number, List, Account), whether it is required, its default spelled as the file would write it, and numeric bounds or a maximum length. It also holds choices, a help string with %1 least, %2 most and %3 the choices, and the place the value lands. For the common scalar cases that place is a member pointer (text, flag, number), so the generic reader needs no per-key code. Only keys that need it get functions: read for List and Account, check for rules beyond the type such as range, length or a choice not offered, and fill for defaults that depend on other keys. Port is the clear case for fill: its default depends on tls, but only when the section did not give a port, hence the given argument. The user and realname defaulting to the nick probably go the same way. I considered keeping the if-chain and generating only the help from a list, but that leaves the checks and error texts free to drift, which is exactly the complaint.

Because the table now owns the defaults, ServerConfig gets a constructor that applies them. The in-class initialisers become placeholders (port 0, flags false, charset empty), and the header comment says the table overwrites them. I need to make sure the constructor runs the table's defaults through the same path the reader uses. Otherwise a default-constructed config built outside parsing would differ from a parsed one.

The sasl_mechanism choices come from the mechanism list, which moves to its own header. So saslMechanisms() leaves this header, and its callers need the new include. I'm also adding two small predicates on the struct so callers don't each spell out the SASL conditions. saslCredentials() is true when there is a SASL user or a client certificate. saslMustSucceed() is true when saslRequired holds and either a user or a mechanism is set. A certificate alone may serve CertFP and must not force SASL to succeed.

The table's order is the help and man-page order, not the old checking order. Checks take a Codec, so I have to build the codec from charset and validate charset before any other check runs, rather than relying on charset being first in the table. The text I set in each key's check must match the messages the old keyProblem gave, or any tests on them will need a look.

Tests should pin down several things. Every table key appears in configHelp() and in kavori-irc.ini(5) with the same default. A default-constructed ServerConfig matches each key's byDefault. The port default follows tls only when port is absent. saslMustSucceed is false for a certificate alone and true for a user or a named mechanism while sasl_required holds. An unknown key or a choice outside the list is still reported.